The link's command table is not sent in the settings file's encoding. A command or response holding Japanese text goes out, and is matched, as Latin-1 or UTF-8, whatever the file uses. An instrument on a Shift-JIS setup therefore never gets its command met. The texts should go over the line in the file's own encoding, UTF-8 or Shift-JIS, both ways. The link's refusals, such as a port that cannot be opened, should read in the program's message catalogue and not in fixed English. The synchronised polling order also needs an end-to-end check.

Today the serial layer turns text into bytes with one rule. If every character is at or below 0xFF the text goes out as Latin-1, otherwise as UTF-8. The command table is compared against received text with no notion of encoding. That works for ASCII commands and for the single-byte hexadecimal entries. It breaks as soon as a table entry holds kanji and the settings file was written in Shift-JIS by the older program. The port's bytes never equal what the table holds. The port-open failure in this suite is only checked with a contains("COM6") on lblMsgTest, because the text was hard-coded English.

The fix is to pass the settings file's encoding through the table's match, display and response paths. A second guess from the characters would not do, because Shift-JIS and UTF-8 bytes can't be told apart reliably from content. The file already fixes the encoding, so that is the source to trust. The hexadecimal entries stay single raw bytes in either encoding. Refusal texts come from the notice catalogue instead of inline strings.

Here I want an end-to-end test with two rows, UTF-8 and Shift-JIS. I override COMMAND/12 and RESPONSE/12 to "表示?" and "値=%". Entry 11 is the one the table's initialisation leaves as the file gave it. For the Shift-JIS row I read the settings file back as UTF-8 and rewrite it as Shift-JIS, as the older program would have. The table read from it should be identical. A raw peer sends the encoded "表示?\r\n" and must get back exactly the encoded "値=+23.5\r\n". txtRecvCommand and txtSendData must show the decoded strings. That covers both directions and the display. The unit tests for the table probably cover the edge cases, such as UTF-8 bytes arriving on a Shift-JIS line matching nothing, and one-byte half-width katakana.

The port-failure check can no longer look for English words, since the built-in texts are Japanese. Instead I take the catalogue text for the notice and cut it at "%3", because the system's reason is unpredictable. I fill %1 with COM6 and %2 with the device link the test uses, then require the label to start with that. The failure is either the "cannot open" notice or, when the test has taken the device, the "in use" notice. The test probably already holds link and taken, which still needs a look. I need the notices header and the encoding header for this.

While here I also pin the synchronisation signal, which so far is only tested as absent. I set TAB4/3 to False so chkSync is unchecked and the signal is on. A text peer with no terminator and a 700 ms timeout sends MSV?33,1,0 and must get exactly one response, "+23.5,1,0\r\n". That shows the link answers as it does without sync. I wait for at least four more replies so several rounds are on record, and ask for at least five polls in total.

For the order, I name the sync frame "00 05 00 00 FF 00" and the poll "01 04 00 00 00 02" as shared constants. The first full sync frame, with its CRC 8D EB, must appear after index zero. No poll comes before it, and the frame just before it is the rated-values read starting "01 04 00 30". After it, every poll is preceded by a sync frame, and every sync frame that isn't last is followed by a poll.